Several source files that work on the main form's result grid each carry their own copy of a small whitespace-trimming helper. The copies are nearly identical: some return a view and some return a string. That makes it easy for them to drift apart, so cells could be trimmed one way in sorting and marking and another way when opening folders or building info texts. All of these places should use the form's single shared trimming routine, so that trimming behaves the same everywhere. What users see should not change: marking, sorting, length calculation, folder opening and info output should work as they do now.

Right now this file defines its own `getrimmt`. It takes a `std::string_view` and skips leading and trailing bytes whose unsigned value is at most 32. It returns a sub-view of its argument. `sortieren` uses it to build the sort key for column 0 from the text after the first dot. `Markieren1Click`, `allemarkieren1Click` and `Spiellngeausrechnen1Click` use it to test whether the current cell is blank and to rebuild cells with or without `kMarke`. Two other files keep their own copies of the same helper. In one of them it returns `std::string`, and in the other it returns `std::string_view` as here.

There is no bug in any single copy. The problem is the duplication itself. Three definitions of one rule, with two different return types, invite drift. The form class already has a natural home for trimming, so I will delete every local `getrimmt` and call `TMainform::specialtrim` everywhere. A shared free helper in a new header would also work. But the callers are all `TMainform` members or live next to them, so qualifying the call through the class keeps the change small and needs no new file.

The return type needs care. I am treating `specialtrim` as returning an owning string. That suits the existing `std::string(...)` wrappers in this file, which now just copy, and the direct assignment to `path` in `Verzeichnis1Click`. In `alsZahl`, `s` is currently a view that gets reassigned to its trimmed self. I will rename the parameter to `text` and hold the trimmed result in a local `const std::string s`, so the later indexing works on storage that stays alive. In `infotext`, the `specialtrim(g).empty()` test only uses a temporary and then falls back to `g` itself, so nothing dangles. If `specialtrim` turns out to return a view into its argument, each call site on a temporary would need another look.

The part I most need to check is the character rule. The old code casts to `unsigned char` before comparing with 32. Because of that, Latin-1 bytes such as the umlauts used in the German messages are never stripped, while tabs, CR, LF and spaces are. If `specialtrim` compares plain `char` values, bytes above 127 count as negative. Then they would be trimmed away from the ends of titles and paths. I should also confirm whether it trims both ends, since `Markieren1Click` relies on trimming the leading blank left after the mark is replaced by a space.

A test should pin down the following. Leading and trailing spaces, tabs and CR/LF are removed from both ends. An all-blank cell comes out empty, so the "no result" message still appears. Bytes such as `\xFC` at either end are kept. The sort key after the first dot is unchanged. `alsZahl` still rejects a lone sign and accepts a padded signed number. A path padded before "http://" is still recognized when its first seven characters are checked.